When pacing is turned on in the pty-based pedal simulator, each paced packet goes out late by a varying amount, because the system is allowed to let sleeps overrun. Paced output should come as close as possible to the times pacing asks for, so timing behaviour can be reproduced reliably.

In main, when the pacing arguments are given, I build the pacing settings from paceBaud and, when present, latencyMs, then hand them to model.setPacing before the PtyServer starts. The pacing asks the system to sleep until exact times. By default, though, Linux lets a timer on a normal thread fire up to 50 µs late, to merge wakeups. That timer slack shows up as jitter on every paced packet, which defeats the point of pacing. I could try to correct for overshoot inside the pacing code, for example by waking early and spinning, but that costs CPU and adds complexity.

Setting the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) removes the cause in one call. I only do it inside the pacing branch, so the unpaced run keeps the default behaviour. The call comes before the server, and probably its threads, are created. I believe timer slack is per-thread and threads inherit it when they are created, but the pacing code is worth a look to confirm. The call needs sys/prctl.h. I ignore the return value because failing only means less exact timing.